The `base` library mixes pure helpers (paths, quoting, flags, time formatting) with code that touches the operating system or the network: processes, environment, filesystem, HTTP and proxy lookup. Split these into their own areas so dependencies are clear and the pure parts stay easy to test.

Right now the run dependencies fill in defaults from `base`. `Deps::fill` uses `base::process_getenv` when `Getenv` is unset. The macOS `OpenSettings` hook calls `base::start_process` on `/usr/bin/open` with the privacy-settings target. That is process and environment work that does not belong beside string and path helpers. The plan is to move process, environment and filesystem code under `sys` and HTTP/proxy code under `net`. Keeping everything in `base` behind subnamespaces would leave the header tangle as it is.

In this file the change is only a rename. The include moves to `sys/process.hpp`, and the two call sites become `sys::process_getenv` and `sys::start_process`. Behaviour has to stay the same: the non-darwin early return and the ignored result are kept. Every other user has to switch too. That covers the `Deps` header (`net::Client`, `sys::Getenv`), main, selfupdate, state, discover and their tests. Existing tests that build `sys::Getenv` lambdas should pass unchanged. The build itself shows whether any reference to the moved `base` names is left over.